NewTextLayer and NewImageLayer each set up the parts every layer shares on their own: its kind and its start and end times covering the row's whole duration. If one changes, the other can drift and the two kinds of layer would start or end differently. Keep what each factory returns exactly as now, but have the shared setup live in one place.

Today NewTextLayer fills a default TWmRec with kWmTextLayer, the text, the font (size kFontSize, kBlue), TextAlpha, a green BackColor with UseBackColor off, then StartTime 0 and EndTime row.Duration. NewImageLayer repeats the kind and, after setting ImageFile and ImageAlpha, the same 0 to row.Duration span. The only common parts are the kind and the span, so I'll move them into a small helper that takes the row and the kind and returns a layer running from the row's start to its end. Both factories then start from it and add their own fields.

The helper goes inside the anonymous namespace, just after ApplyOne, so it stays internal. The namespace's closing brace moves below it, and both public factories stay outside with the same signatures. I considered a single factory with optional text and image arguments. I'm not doing that: the two fill disjoint fields, and merging them would only make them harder to read. The order of assignments doesn't matter because each field is set once. Tests should check that both factories still return the right Kind, StartTime 0, EndTime equal to Duration, and their own extra fields as before, including a row with zero duration.